Looking up a field by name on a dataset is slow enough to matter. Every row move resolves key segments by name, and each lookup compares the name against every field without regard to case. On wide tables this adds up. Name lookups should be much cheaper while returning exactly the same field as today, including when several names differ only in case.

Today `FindField` walks `fields_` and returns the first field whose `FieldName()` matches under `SameTextIgnoringCase`. That is one compare per field for every call, and the calls repeat on every row move. I want a hash lookup, but I must not change which field wins. So after `ReadColumnList` builds `fields_`, I map each field's exact name to whatever `FindField` returns for it. While the map is being filled it holds only the names already added, so each `FindField` call there misses it and takes the linear path, and a name that collides ignoring case maps to the first match, as it does now. Exact-name hits cost one hash. A different-case spelling misses the map and falls back to the scan, so its result is unchanged. A transparent hash with `std::equal_to<>` lets a `string_view` probe the map without building a string.

The map holds raw `TField*`, so it has to be cleared wherever `fields_` is cleared. That happens in `ReadColumnList` before the rebuild and in `CloseCursor`. Otherwise it would keep dangling pointers. Tests should cover:
- an exact-name lookup;
- a different-case lookup;
- two columns whose names differ only in case, which must still resolve to the first;
- lookups after closing and reopening a cursor with a different column set.